When the log file cannot be opened or written, every command exchange with the dispenser raises the same error box again, so one bad log path blocks all work with the box. The trouble should be reported once for a given file and failure, and reported again after a successful write or after logging is turned off and back on. Error boxes that name files should also show non-ASCII path characters correctly rather than garbling them.

Today WriteLog calls AppendLogLines and, on NotOpened or Failed, shows a modal messageDlg every time. SendCommand logs each exchange while LoggingEnabled is set, so one unwritable file brings up a box after every command. I'll keep a small optional member, logTroubleSaid_, that holds the file name and the failure kind. A repeat of the same pair stays quiet. A different file or a different failure kind is reported again. A successful write clears the member. The other reset point is SendCommand: when logging is disabled I clear it, so turning logging back on reports a still-broken file again. Keying on the pair, and not on a plain "already told" flag, means a fix to the options that points at another bad path is not hidden.

These messages contain a path, and path bytes are UTF-8. messageDlg probably reads plain text as Latin-1, which is the dispenser's coding, so I pass TextCoding::FileSystem. The same goes for the other file-naming boxes and for the repeat-count prompt. Tests should check that a UTF-8 name comes through intact while device text still decodes as Latin-1. They should also check that repeated failures on the same file show only one box.